The C++ sources of the store_link extension have drifted from the project's clang-format style. Hand-aligned ternaries, wrapped calls, comment banners and initializers are laid out differently from what the formatter produces, so running it over the tree rewrites many lines. That makes real edits hard to review, because the noise mixes with them. I want this file and its sibling sources brought to the formatter's output, with no change to behaviour, messages or type layout, so that running the formatter afterwards leaves the code untouched.

This file defines the function object the extension uses for StoreLink's methods. It holds the FunctionObject struct, argument-count errors, signature and annotation building, the FunctionType initializer and function_new. Functionally it is fine. The problem is layout. Several places were hand-formatted in ways clang-format will not keep. The chained ternary in raise_count_error has hand-aligned columns. The trailing comment on the state field uses four spaces. Some calls are wrapped at the first argument, but the formatter would rather break after the opening parenthesis or after an operator. Until the file matches the formatter, every later change will drag this churn along.

My plan is to run the formatter over the file and accept its output exactly, not tune it line by line. A few results look odd, and I considered fencing them off with clang-format off/on comments. First, PyObject_HEAD is a macro with no trailing semicolon, so the formatter joins it onto the same line as the vectorcall field. Second, the string literal for tp_name gets pulled up next to PyVarObject_HEAD_INIT. Third, the "---- attributes" banner runs past the 80-column limit, so its dashes wrap onto a second comment line. Guards would make the file look nicer. But they create exceptions that have to be maintained, and the point here is that the formatter becomes the only authority. So I keep its output, and if the banner bothers anyone later it can simply be shortened.

The edge cases I care about are all questions of whether the token stream stays the same. Moving PyObject_HEAD and the vectorcall field onto one line changes no tokens, because the macro expands to a complete member declaration. The tp_name string is still the next initializer after the head macro, and tp_basicsize still follows it, so the type's static layout is unchanged. The wrapped banner is still a comment. None of the message strings change. That covers the bound words in raise_count_error ("exactly", "at least", "at most") and the "Subclasses of built-in types are refused." suffix in raise_argument_type; only their line breaks move. The chained assignment that nulls defaults, annotations, signature and dict is only split across lines.

I also need to check that nothing depends on the text itself. I don't expect anything in the project to grep these sources or match comment banners. Still, if any script searches for the "---- attributes" marker as a full line of dashes, it would need a look.

The sibling sources get the same formatter pass, and the spec file also turns its MethodSpec brace initializers into method_spec calls. That includes the module file with the method table and module_def, and the file that defines the write and read specs. Then the whole module is consistent, and a single formatter run over the directory leaves nothing behind.

For verification, the extension has to build cleanly. The existing tests should pass untouched, particularly those that assert the exact TypeError wording for wrong argument counts and wrong argument types, and those that inspect __name__, __qualname__, __annotations__ and the generated signature. Running the formatter a second time must produce no changes, and that is the property worth keeping checked from now on.